The checkboxes on the audit entry details sheet are plain Qt checkboxes with a palette tweak added by hand. When a change is selected, the box turns the success colour with a white tick. That looks different from checkboxes elsewhere in the app, and every selection change has to re-apply the tweak. The review sheet's acknowledgement box, the revert-territories dialog and the competitor fetch options have the same problem. The selectable change rows on this sheet should use the app's design-system checkbox, so they look and behave like the rest of the app without per-screen styling code.

Today `AuditChangeRow` creates a bare `QCheckBox` when the row is selectable. Its `clicked` handler immediately resets the box to `selected_` and then hands the toggle to `onToggle_`, so the model stays in charge and the box catches up at the next render. `setSelected` stores the flag, sets the check state and calls the local `paintCheckBox`. That helper copies the parent palette and, when the box is checked, overrides Base, Button, Text and WindowText with the theme's success colour and white. This is one-off styling that nothing else shares. It also relies on `setSelected` running after every change, or the colours drift from the state.

Other screens are moving to the design-system `AppCheckBox`, so I swap this row to it as well. That lets me delete `paintCheckBox` outright, along with the `QCheckBox` include. The other option would be to keep the palette hack and tune it to match. That keeps a second look alive and still depends on `setSelected` being called. I assume `AppCheckBox` keeps the checkbox API this code uses: `clicked`, `setChecked`, `setObjectName` and `setAccessibleName`. The connect changes to `&AppCheckBox::clicked`, and the rest of the logic stays the same. The `box_` member declaration in the header probably needs its type changed too, and I should check that before building.

The edge case to keep is the model-driven toggle. A click must not leave the box in its own new state. The handler still forces it back to `selected_` before calling `onToggle_`. Tests should find the box by the `auditChangeCheck` object name, now as `AppCheckBox`. They should confirm the accessible name is the country code, and that clicking leaves the check state to follow the model rather than the click.